When the configured database server's connection string names no user, the server is meant to check each clerk's own login. Today the program still opens every table at start with no credentials, and the login window checks against the login table instead. The wanted behaviour is that the name and password typed at login become the connection's credentials, and that rights come from the server. The program should also show the engine's one-time notice about where records are kept.

Right now DataModuleCreate sets each table's name under DataPath and then opens every table and query straight away. That only works for the embedded files or when the connection string carries its own user. For a server that wants a personal login, nothing can be read until the clerk has typed a name and password. So when store::engineWantsLogin() is true and no login user is set yet, I return early after naming the tables, and I leave the opening to openClosed, which the login window will call.

The login window also needs a few things from the data module. It needs closeAll, so that datasets opened under an earlier or refused login are not kept. I close in reverse order of dataSets() so the queries go before the tables their results may follow. It also needs serverRight and engineNotice, which I read through Table_longin->file()->engine(). If the table has no file yet I return 0 or an empty string. A test should pin down a few cases: no datasets open before login with a userless server, a refused login leaving everything closed, and a second login under different credentials reopening cleanly.